On machines without a graphics card, or under a virtual X server such as Xvfb, the SDL window asks for an accelerated renderer. It gets OpenGL that is really drawn by the processor, for example Mesa's llvmpipe. Drawing our small picture that way costs well over twice what SDL's plain software renderer costs when it blits straight into the window. That wastes CPU on headless test hosts and weak machines. The screen should notice when "accelerated" drawing is really done in software and use the cheaper path instead. Machines with a real GPU should behave as before.

Today SdlScreen's constructor asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE. It falls back to flags 0 only if that returns null. On a host where the only GL is a CPU rasterizer, SDL happily hands back an "opengl" renderer, so the fallback never triggers. Every frame then goes through texture uploads and a GL composite that the processor emulates. SDL itself can't tell a real GPU from llvmpipe, so the check has to happen after creation.

I'll add a helper in the anonymous namespace. It reads SDL_GetRendererInfo and only continues when the name starts with "opengl", because other backends have no GL context to query. It fetches glGetString through SDL_GL_GetProcAddress, which keeps the GL headers out of this file. Then it asks for GL_RENDERER (0x1F01), which should be read from the context current after renderer creation, and matches llvmpipe, softpipe, "Software Rasterizer" or SWR. Every failure returns false, so a real GPU or an unknown situation keeps today's behaviour. On a match I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and recreate with SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE. The hint matters: without it SDL's window framebuffer may itself go through the GL path, and we'd lose the saving. If the software renderer fails, the existing null check still tries flags 0 and then calls fail(), so there is no new error path. I need <string> for the name comparisons.

One edge: the "SWR" substring match is loose and could hit a real driver name containing those letters. That's acceptable for now, but worth watching. A forced-software run should also check that the `picture_` texture and render-target use still work under the software renderer, which supports target textures. To test, run under Xvfb and assert that the chosen renderer name is "software". On a GPU host, assert that it is still the accelerated one.